When the player asks to quit, the "Do you want to exit …?" question comes up in the middle of the screen, not over the game. The window manager does not treat it as belonging to the game, so it is not kept above the game or modal to it. On Wayland it has no parent at all. Players whose game window is away from the screen centre see the question somewhere else. It should sit centred over the game window and be tied to it, on X11 and on Wayland. Tests should hold both in place.

Today `ShowGtkBox` creates its message dialog with no parent, sets keep-above and asks GTK for `GTK_WIN_POS_CENTER`. The dialog therefore lands in the middle of the screen and says nothing about the game window. The file chooser already solves half of this. It has a `GameWindow` helper over `X11Window`, a `MakeTransientForGame` that wraps the game's X window as a foreign GdkWindow and sets it as the transient parent, and a `gtk_window_move` that centres it over the game. All of that is private to the chooser's file and only works on X11.

Rather than copy that code into the message box, I'm moving the helpers into a shared header so both dialogs use them. That covers making a dialog transient for the game and centring it over a given size. The chooser's `PlaceOverGame` then calls the shared centring. The message box realizes the dialog, takes its preferred size and centres it over the game. Only when there is no game window does it fall back to screen centre, which is why the centring should report whether it placed anything.

Timing matters for the transient hint. A dialog without a parent of its own is made transient for the whole screen when it maps. Set earlier, the hint would be overwritten, so it goes in a "map" handler. Message boxes shown before the game window is up have no parent, and the SDL side already distinguishes that through `shown_`.

Wayland needs a different mechanism, since the dialog is a separate client of the compositor and cannot name another client's surface. The xdg-foreign route fits: the game window exports its surface and hands out a string handle, and the dialog imports it and calls `set_parent_of`. I'm adding a `WaylandHandle` to `IWindow` that returns "" by default. `SdlWindow` creates its export lazily, only once shown and only when asked. It resets the export before destroying the SDL window, so the exported surface doesn't outlive it. The GTK side probably consumes this handle in the shared parent helper, and that still needs a look.

The X11 test runs the player in xvfb on a 1600x1200 screen. A saved `window.ini` puts the game at 40,40 at 320x262, far from the screen centre, so a screen-centred dialog would fail. Closes at ticks 10, 40 and 70 with answers no,no,yes give a watcher script three chances to catch the dialog. The watcher polls the root's children for a viewable window of type `_NET_WM_WINDOW_TYPE_DIALOG`. It reads that window's `WM_TRANSIENT_FOR` and dumps `xwininfo` for the dialog and then the parent into a file, written atomically through a `.part` rename. The test then checks that the parent is the window titled "Save test" and sits at X 40. It also checks that the two centres agree within 2 pixels on each axis. It skips when xprop or xwininfo is missing, and it also asserts the msgbox log line to confirm the question was really asked.

For sway, `PlayOnSway` needs an optional extra environment, defaulting to empty so existing callers are unchanged. Passing `WAYLAND_DEBUG=client` puts both clients' protocol traffic on stderr. The test pulls the exported `.handle("…")` string and finds the `import` that names that handle. It takes the `zxdg_imported_v1@N` id just before it and expects `N.set_parent_of(` afterwards. That pins the whole chain without depending on how sway draws the dialog.